When a large blob is cached, all of its bytes stay in the page cache until the commit's sync. That sync then has to write the whole blob at once and holds up every other sync on the disk. The blob should reach the disk steadily while it arrives, so the final sync has little left to write.

Today the platform layer gives us a file handle, a flush inside plat_fsync (fdatasync on POSIX, FlushFileBuffers on Windows), and nothing in between. A blob of many MiB therefore sits dirty until commit, and the one fdatasync pays for all of it. I want a platform call that flushes the stdio buffer and asks the kernel to start write-out of a byte range without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. Elsewhere, and on Windows, it is only the fflush. I considered calling plat_fsync every few MiB, but that blocks the arriving stream and still stalls the disk, so it is not the answer. The new call is a hint: I ignore the return value of sync_file_range, because any real I/O failure will show again at the fsync. Only a failed fflush returns -1.

The cache writer calls this each time kWritebackStep, 8 MiB, has piled up past written_back. A failure there marks the cache failed, the same as a write error. Tests should check that after the call a second handle reads every byte written and the stream stays writable. They should also check that a blob of more than 20 MiB, written in odd-sized pieces, commits byte-for-byte.